Reinstalling the Word template deletes the existing template first and then copies the shipped one into place. If the run stops between those two steps, the user is left with no template at all. An installation stopped at any point should leave either the old template or the new one. A template that cannot be replaced, because it is read-only or in use, should still be reported before anything else is touched.

Today PutTemplate checks FileExists on the target and, if a template is there, calls DeleteFile. Only after that does it run DetectOtherWordVersions and CopyFile, followed by ClearReadOnly so that a read-only shipped template does not leave behind a copy that the next run cannot delete. Between the delete and the copy there is a window in which the template is simply gone. When no template exists, DeleteOldWordAddin runs instead of the delete. I want the replacement done in one step through the file layer's PlaceCopy, never as a delete followed by a copy. It probably also has to take care of the attributes the copy ends up with, because the test cases expect a placed copy to lose the read-only attribute. That would make the separate ClearReadOnly call unnecessary. The Excel and PowerPoint puts need the same change, and the Win32 CopyFile and ClearReadOnly give way to PlaceCopy.

The order of events still matters. When replacing, the delete used to fail first, before DetectOtherWordVersions ran. So in that case I do the place first and return false on failure, then run the detection. When there is no template yet, I keep the old order: DeleteOldWordAddin, then the detection, then the place. I put the ClearLastError/RecordFailure pair into a small PlaceTemplate helper so both paths share it. The tests should pin down three things: replacing keeps either the old file or the new one, a read-only or in-use existing template fails before the detection step, and the placed copy is not read-only.